The Summary page shows the wrong PHY address whenever the DUT is strapped above 15: it keeps only the low four bits, so a PHY at 21 reads as 5. It should show the full five-bit MII address, so the displayed value matches the strap that was actually found.

Today refresh_summary builds phy_id by masking PHYCR with 0xF. That keeps only bits 3..0, although the address field is five bits wide. On this bench the expectation of "3" was only ever the low nibble. The bench PHY should probably read 19, so the summary test needs to expect "19". I'll take the address through regs::phy_address_of rather than widening the mask inline, so the field's position and width live in one place. When PHYCR can't be read, the no_value() path stays as it is.

To cover an address like 21, the simulated bench needs a strap option. That means --phy-address accepting 0 to 31 and refusing 32 or hex with a message naming the option. It also needs an app test and a CLI report test, each checking that 21 comes through. In this test the reset after the forced link now goes through hardware_reset(phy()) and asserts it returns 0, rather than reaching through session_->chassis(). I still need to check whether that chassis call keeps working once the bench carries a strap.